The source is wrapped to a narrower column width than the project's formatter now uses, so long expressions break at odd places. Switch statements also put short case bodies on separate lines, and comment alignment varies. Running the formatter over any file therefore produces noise unrelated to the edit at hand. Reformat the code, including the resource-table emitter's long output-stream chains, to the current formatting rules so that later changes produce clean diffs. The output must not change. In particular, the emitter's generated tables must stay byte-for-byte the same.

The emitter writes dialog item templates and dialog templates by chaining many `<<` operations onto `o`. Each chain was wrapped for a shorter line limit. Under the wider limit more operands fit on each line, so the break points move: `Hex(c.style)` joins the first line of the item row, the `", "` after `d.x` moves up, and `d.fontSize << ", "` now ends its line. The same reflow appears across the rest of the code: `CreateWindowExW` signatures and calls, long boolean conditions in `ReturnsDirectly` and `NextToActivate`, case labels with short bodies collapsed onto one line, short `if` bodies joined to the condition, and trailing comments in `DialogState` realigned.

I am not hand-tuning anything. I run the formatter across the tree so every file agrees with the configuration. A narrower, per-file cleanup would leave the next unrelated edit exposed to the same churn. Because this is purely mechanical, the risk lies in tokens, not layout. For the emitter I make sure that no string literal is split or merged and that operand order is identical. The embedded `",\n     "` separators shape the generated source, and they must survive exactly as they are. The reordering of `Count(...)`, `NameInit`, `Literal16` and the conditional `std::string("{nullptr, 0}")` / `std::string("nullptr")` fallbacks has to be zero. Only whitespace between tokens may differ.

For verification, the project should build cleanly. The most useful check is to run the table emitter on the same module before and after and compare the generated text, which should be identical, including dialogs with and without items, menus and class names. Running the formatter a second time should then produce no further changes.